Skrell's move 51 grab-and-blows test checks only when each blow lands against the move's start time. That tolerates a blow that fires on a clock other than the combo motion's own time. Elsewhere the blows are being tied strictly to the combo motion's time. I want the test to also check that each of the six blows falls exactly on the frame where the combo motion's time first reaches that blow's time: not a frame early and not a frame late. A regression in timing should then be caught directly.

Right now the Move51GrabAndBlows test records when each blow's effect appears relative to the move's start. It accepts a window of times[i] up to one frame plus a little. That catches gross timing errors. It can't tell whether the blow was triggered by the combo motion's AnimTime or by some other clock. Until now Combo used BlowClock, which falls back to MoveTimer2 once the motion finishes. Combo is now changing to compare AnimTime directly against kBlowTimes, and the test should hold it to that.

So, inside the per-frame callback, while MovePhase is 2 and the animation is Motion[69], I'll record the blow the moment MoveOnce grows past the recorded count. For each blow I store the motion time from the previous frame (zero when another animation played) and the AnimTime on this frame. Using a while loop handles several blows landing on one frame, since MoveOnce may jump by more than one. Tracking the previous time for every frame, not only phase 2, covers the first blow landing right as the phase begins. I need a pair vector, so I'll include <utility>.

The test should require exactly six entries. For each blow, the earlier time must be strictly below times[i] and the current time at or above it. That pins each blow to the crossing frame. I'm not adding an epsilon here, unlike the Caddrel flurry check, because Combo compares with a plain >=. I'll keep the existing start-relative checks as well.